Large batch calls such as fk_many and ik_many on an arm spend a lot of time and memory on bookkeeping around the computation. Today a big (n, 6) joint array is copied element by element into a private vector before the work starts, and the poses are built as objects and then copied again into a NumPy array. The long conversion loops also cannot be interrupted with Ctrl-C. Big batches should read their input and write their output with as little copying as possible, and the conversions should respond to interrupts.

Right now joint_rows walks the input with rows_of_six and copies every element into a std::vector of JointVector. arm_fk_many_method then fills a std::vector<Pose>, and poses_to_array copies that into a new NumPy array. For n joint vectors this makes two full copies beyond the computation itself. None of the per-row loops check for signals, so rows_of_six, row_mask, stacked_poses and read_array_1d can run for a long time on a huge input while ignoring Ctrl-C.

I plan to add a view type that borrows the caller's array and hands out a span of JointVector whenever the object is a 2-D float64 array with a second dimension of 6 that is C-contiguous and aligned. That reinterpretation relies on JointVector being exactly six doubles, which a static_assert will guarantee. For any other input (lists, strided or unaligned arrays, other dtypes) it falls back to the existing joint_rows copy. This keeps the same TypeError for a lone vector and the same error messages. The view holds a Ref to the array so the memory outlives the GIL-released work. On the output side I allocate the (n, 4, 4) float64 stack up front and expose its values as a span of 16n doubles, so the batch writes the matrices straight into it. I prefer this to extending joint_rows with an optional no-copy mode, because that would complicate every caller that really needs an owned vector. I also add check_signals_at to the row loops, and reserve space in row_mask.

Tests should check that fk_many gives identical results for contiguous arrays, Fortran-ordered arrays, sliced arrays, float32 arrays and lists. They should also check that a lone vector still raises TypeError and that n = 0 returns a (0, 4, 4) array.